A position file can hold an adjustment outside -20 to +20, such as 1e300 or 20.5. The adjustment dialog shows it at the nearest bound, but printing uses the raw number, so the label lands somewhere other than the dialog says. Printing should use the value the dialog shows.

Today readPrintSettings copies positions.sizes straight into settings.positions, so whatever text is stored reaches the label renderer. sliderPosition already reads a stored adjustment with QLocale::c(), with a decimal point whatever the user's locale, and clamps it for the slider. Only the slider gets that treatment, so what is shown and what is printed disagree. I want a small helper next to sliderPosition, usableAdjustment. It parses the same way, with trimming and QLocale::c(), and replaces a number below kAdjustmentMin or above kAdjustmentMax with that bound. Every other value is returned unchanged, including -3.5, which is within range and keeps its decimals instead of being rounded as the slider rounds it. I won't reuse sliderPosition, because rounding to a whole number would change in-range decimals.

Edge cases: text that is no number, the empty text, and NaN or infinity rejected by the std::isfinite check stay as stored. Those should still fail where the renderer uses them, not be silently turned into 0. The price tests for nan and inf fit that. Then readPrintSettings maps each size through the helper. The tests should pin down -1e300, 1e300, 20.5 and -3.5 reaching the label job as -20, 20, 20 and -3.5.